The headless live recorder gives too little and too much on its console. When the KISS server cannot be reached, it prints only a bare state word such as "Error" or "Peer is closing the connection", with no address and no reason. While the server stays away, every reconnect attempt prints the same lines again, so the real message is lost in noise. The recorder should say where it tried to connect and why it failed, print a repeated failure once, and report how many times it repeated. It should also name conf.ini lines it could not read, and refuse to start when it has no data folder to record into.

Right now RunLiveRecorder connects the socket's StateChanged signal to a lambda that prints sources::SocketStateText(state) and nothing more. The operator sees "Error" and cannot tell a refused connection from an unknown host or a wrong port. The client reconnects after kRecorderReconnectDelay, so with no server listening the console fills with the same connecting and error lines on every retry. The socket now keeps a Failure() reason that includes the address and an Address() as "HOST:PORT". The printer just has to use them.

I'll replace the lambda with a PrintState helper that takes the socket, the state and a sources::RepeatedFailure tracker. On kSocketError or kSocketPeerClosing it prints the state text, a colon, and the failure reason. If Failure() is empty it falls back to the state text. The tracker decides whether this is the first failure of a run, which gets printed, or a repeat, which only gets counted. When a different failure ends a run, the tracker can hand back a summary of the old run to print first. On kSocketConnected the run ends: any summary is printed, then "Connected to" and the address. During a run, "Connecting to ..." and other states such as host lookup stay silent. Otherwise the retries would still produce a stream of lines even with the errors suppressed. I keep this suppression in the printer rather than in KissSocket because the socket should go on reporting every state faithfully to whatever listens. The window probably wants each one. The tracker is its own small type so the counting rule is separate from the Qt wiring.

One edge case is shutdown in the middle of a failure run. The count would otherwise be lost, so after app.exec() returns I call failures.Ended() and print its summary if there is one. That happens before the TCP client box is switched off. The lambda captures the tracker and the client by reference, which is fine because both outlive the event loop.

Two startup gaps go with this. conf.ini can now yield notices for lines it could not read. I print each one to stderr with the config path and settings::NoticeText, so a typo like a non-numeric MIN_FREE_MB gets named instead of silently ignored. The recorder does not stop over them. settings::CaptureFolder can come back empty. Recording with no folder makes no sense, so I print settings::kNoDataFolder and exit 2, the same status as an unreadable config.

The existing reconnect test must now match "Peer is closing the connection: connection to 127.0.0.1:" and "Connected to 127.0.0.1:". A new test points conf.ini at an unused port, with a trailing comment and a bad MIN_FREE_MB line, and lets at least one retry pass. It checks that the "cannot connect ... connection refused" line and "Connecting to" each appear exactly once. It checks that one "the same failure N more time(s)" summary appears after terminate. It also checks that stderr names line 3 of conf.ini.